The reference ARA plug-in accepts archives it should refuse. When the host asks it to restore, it checks only that the bytes parse as one of its own archives. It never checks which plug-in the host says wrote the archive, so an archive that another plug-in wrote and that happens to parse is taken as ours. It also reports success when the host's restore filter names an archived audio source or modification that the archive does not contain.

The wanted behaviour is different. An archive whose host-reported id is neither our archive id nor one of our compatible ids is refused and changes nothing. A filter that names an object missing from the archive makes the restore fail, and everything the archive does hold is still restored. Hosts rely on that result to tell whether a document came back intact.

Today doRestoreObjectsFromStream reads the archive from the stream and returns false only when the bytes do not parse. It then applies the archive under modelLock, bumps archivesRestored and returns true. The framework gives a plug-in only the archive's bytes and a filter that answers by archived id. At that point I have neither the archive id the host reports, which comes from the archiving controller's getDocumentArchiveID for the reader, nor the full list of ids the host's ARARestoreObjectsFilter names. That missing information is the cause.

The information is only available at the C entry point restoreObjectsFromArchive. I could try to change the framework's dispatch, but I would rather not touch the framework. So I'll put the reference in front of it at the factory. The new factory is a copy of the framework's factory with createDocumentControllerWithDocument replaced. Each new controller gets its own copy of the instance struct, checkedInstance, whose interface points to a copy of the framework's interface with restoreObjectsFromArchive swapped for restoreChecked. The comment's premise is that the framework's document-controller dispatch table is one per module, so I take a single copy the first time and reuse it; that assumption probably deserves a look. restoreChecked fills a PendingRestore on the controller: that the call came from the host, the archive id, and the archived source and modification ids the filter names, with a null id read as empty. It then calls the framework's restore and clears the pending state afterwards.

Creation needs a detail of its own. A C creation function carries no context, so it cannot know which framework factory it belongs to. I'll use a fixed table of templated createForSlot functions, each looking up its slot in the list of checked factories. There are 8 slots. The list lives behind a mutex, repeated calls for the same framework factory return the same checked factory, and a ninth distinct factory gets nullptr. A module only has a handful of factories. If the framework returns a null instance, or one that is not a live reference controller, the instance is passed through untouched.

In doRestoreObjectsFromStream the archive-id check comes after parsing and before anything is applied, so a refused archive changes nothing. An id is accepted when it equals the factory's documentArchiveID or any of its compatibleDocumentArchiveIDs. The missing-object check goes after the model has been updated and archivesRestored has been counted. That ordering is deliberate: the host gets a failure, but everything the archive held has still been restored. The check applies only when fromHost is set. A restore that does not go through the host's call leaves pendingRestore empty, so it behaves as before.

Other files need changes too. The header declares withArchiveChecks, createChecked, restoreChecked, archiveIdAccepted, PendingRestore and the two new members. The variant factories must all go through the checks. That means moving factoryOf above noStretchFactory and failingDocumentFactory and building them from it. The test host's MemoryArchiving needs a settable archiveId, and the test harness must keep a pointer to it.

Two tests pin this down. The first uses a filter that names slot1-a, which the archive holds, and slot9-a, which it does not. The restore must return false, and slot1-b's gain must still come back as 0.25. The second sets the host archive id to another plug-in's id. The restore must fail, and the gain must stay at the 1.0 it was edited to. After that the id is reset so later checks in the round-trip test still pass.